Collecting references in a big game is slower than it needs to be. Every location string, such as "Map0001.lmu, event 1 …, command 2: Play Sound", gets its own heap allocation, and a large project has tens of thousands of them. I want those places stored without one allocation each. Each place's text must stay exactly as written while more places are added and while per-file results are merged into one. Reports built from the references must still be able to read the places afterwards.

Today `Reference::where` is a `std::string`. `ReadCommandList` builds a fresh string for each command that names a file, reserved to exactly the right size, and moves it through `AddCommand` into `Collected::Add`. That costs one allocation per place, and with tens of thousands of places the allocations cost more than the reading does. My plan is to make `where` a `string_view` into a store of large blocks that never move, hung off `Collected` as a `shared_ptr` so that reports can share it. `ReadCommandList` can then reuse a single scratch string, and `AddCommand` can take it by reference. I could shrink each string further, but that still leaves one allocation per place. Views need storage that stays put, and the store gives them that.

The store has a few edge cases. A text longer than the space left in the newest block gets a fresh block, but a text larger than a quarter of a block gets a buffer of its own. That buffer is inserted before the newest block so the newest block keeps filling. Empty texts must not memcpy from a possibly null pointer. When per-file results are joined in `Append`, the output store adopts the part's blocks and gives up the rest of the part's newest block. If the adopter has no blocks yet, it takes over the other store's free pointer and what is left. Adopting a store into itself must be skipped. Once `Reference` keeps its own view and stays alive with the store, `ResolveCollected` probably no longer needs an owned collection to take places from.

The existing reference-list test now has to keep its places in a store. A new test should keep thousands of texts across two stores. It should mix in empty texts and texts far longer than a block, adopt one store into the other, keep more texts after that, and adopt into an empty store. At the end every view must still equal the text it was made from.